Field solves on the finest meshes take too long. The sparse factorisation of the system matrix is the bottleneck, and it needs to run several times faster. It must still use exactly one core, because solves run off the interface's thread. Its results must not change with how many threads the machine happens to offer, so rounding stays reproducible across machines.

Field::solveBoth builds the matrix from fixNodes, then factors it with Eigen's SimplicialLDLT using AMD ordering. It analyses once and reuses that analysis for the dielectric and air passes. A simplicial factorisation works column by column, so on large graded meshes it never reaches the dense-block BLAS kernels. That is where the time goes. Switching the Solver alias to CholmodSupernodalLLT on the lower triangle hands the dense supernodes to the BLAS. Because the change is just the alias, the analyse/factorize/solve calls in solveBoth should keep working. I still need to check that each call site uses only the common API, since LDLT-specific accessors would break.

CHOLMOD runs OpenMP loops internally. Left alone, they would take several cores, and the rounding would then depend on the thread count. A oneThread helper sets omp_set_max_active_levels(0) through a static initialiser and runs before the solver is built. The OpenMP setting is process-wide, so I need to check it doesn't interfere with OpenMP use elsewhere. By default CHOLMOD tries several orderings, including nested dissection, and keeps the best. On these graded meshes minimum degree fills less, and trying both costs more than it saves. So I set nmethods to 1 and method[0].ordering to CHOLMOD_AMD.

The build has to link CHOLMOD, OpenMP and a BLAS. A test should compare the solved fields with the previous solver's output within tolerance, and check that repeated runs under different OMP_NUM_THREADS settings give bit-identical results.